Photographers want to sort an import by the job it belongs to, such as a wedding or a client shoot. Today the folder and file-name templates can only use date parts, camera make, model and lens, the original name, the extension and a sequence number. A user should be able to write {Job} in either template and get the job name they typed for the import. When they type nothing, or only blanks, it should render the usual missing-value word. The example path shown under the template fields should use the typed job. The CLI and the app's preview command should both accept it.

The template module keeps a table of variable names, kVariables, which maps each token to a TemplateVar. render_variable turns each variable into text from the RenderContext. Make, Model and Lens come from the photo metadata as optionals. When one is absent they go through text_or_missing, which gives the missing word in the chosen language. preview_path builds a sample context with the extension "NEF", the language and seq 1, then renders the folder and file-name templates. Nothing in the context holds a per-import name, so {Job} is unknown to the parser today.

I'll add a Job entry to the enum and to the table, which grows from 14 to 15 entries. I'll also add a job string to RenderContext. The job is free text typed by the user, so I want it to behave like a camera's text fields. To do that I'll make the text valid UTF-8 with utf8_lossy and trim Unicode whitespace. I'll also strip NULs from both ends. Those two kinds of trimming can uncover each other, for example a NUL behind a space, so I'll repeat them until the text stops changing. If the cleaned text is empty, it becomes nullopt. That lets me reuse text_or_missing instead of writing a second path for the missing word. Slashes and forbidden characters are not handled here. render_folder and render_file_name already split and sanitize every rendered value, so the job gets the same handling as the other variables.

An empty job could have been passed through as an empty segment. I prefer the missing word, because an empty folder name would collapse the path or look like a bug. It also matches what a photo without a lens gets.

preview_path gains a job parameter. In the header it defaults to empty, so existing callers keep compiling. Other changes go with it. The CLI preview command takes an optional fourth argument after LANG. The command dispatcher reads an optional "job" string where absent or null both mean none, and it rejects any other type with "expected a string or null". For that, CommandArgs needs an optional_string_arg.

The tests should cover these cases, in both languages where it matters:
- plain text passes through;
- empty text and text of only blanks and NULs give "Unknown" or "Inconnu";
- surrounding blanks and NULs are trimmed;
- forbidden characters become underscores;
- a slash makes extra folders in the folder template but becomes an underscore in the file name;
- "../.." cannot climb out of the destination;
- invalid UTF-8 gets the replacement character.

preview_path should also be checked with and without a job, along with the dispatcher's null, absent and wrong-type cases.